This benchmark carries its own private copy of the package-corpus field mapping. Other benchmarks that index the same corpus need identical field types, and duplicated copies can drift apart. The benchmarks should use one shared definition of the corpus mapping, so that results stay comparable.

The fixture builds its IndexWriterOptions by parsing a file-local JSON string, kMapping. That string lists the package corpus fields with their types: keyword for package, version, section, priority, architecture, depends, tags and homepage; text for maintainer, summary and description; long for installed_size and size. The fixture then calls ensure_id_field on the result. Any other benchmark loading the same corpus probably holds a similar literal, and if one copy changes, two benchmarks could index the same documents differently. I want a single source, so I am pointing this file at bench::kCorpusMapping in a shared benchmark header. That header still needs to be created or checked, and included here.

I could pass a parsed Mapping object around instead, but a shared string keeps the existing parse_json/parse_mapping path and the ensure_id_field call unchanged, so the change here stays small. The shared constant has to hold exactly the same fields and types as the local one, or the memory and timing figures will move. kSegments and the rest of the fixture stay as they are. A quick check that the fixture still builds its segments and that parse_mapping succeeds on the shared string would catch any typo introduced while moving it.